After an indexing run finishes, it saves the folder list, and a folder that a command adds or removes while the run is saving can be lost: the run's save can overwrite it. A command's registry change must survive a concurrent indexing run.

At the end of indexing_job, the run reads the current folders with read_folders, computes folders_to_save from roots, registered and that snapshot, and then writes it with save_folders. The read and the write are separate steps. save_folders writes the file first and only then takes state.folders. A command that changes the list between the read and the save is overwritten with a list computed from stale input. The fix has to make the read, the computation and the save one step under the folders lock.

I'll use update_folders, which holds state.folders while it applies a callback to a copy of the list, and return the saved list. The lambda replaces the list with folders_to_save(roots, registered, now), and result->folders takes the returned vector. Any caller of save_folders that is not shown here still needs a look. A test should interleave a command's add with a run's save and check that the add survives in both memory and the registry file.